An installed qvdict (PREFIX/bin/qvdict, with its data under PREFIX/share/qvdict) reports its program path as the binary in bin. It then looks for its dictionary and other files beside the executable and does not find them. Run installed, the program should find its files in the share folder. Run from a build tree, it should keep working as it does now.

Today deviceProgramPath returns the install directory plus "qvdict" when one has been set. Otherwise it returns whatever /proc/self/exe resolves to. The program probably derives its data locations from that path through GetModuleFileNameW, the way it would on Windows. For an installed binary that path points into PREFIX/bin, where no data lives. I don't want every caller to learn about prefixes. Instead I'll have the reported program path itself point into the files folder, PREFIX/share/qvdict/qvdict. The relative hop from bin comes from the build as QVDICT_FILES_FROM_BIN, so it follows the install rules.

I'll add deviceRunsInstalled so other code can ask the question too, probably to avoid writing into a folder a package manager owns. It must return false whenever an explicit install directory is set, so that override still wins. It must also return false when /proc/self/exe can't be read or the sibling folder doesn't exist. A build tree then keeps reporting the real executable. I'll lexically_normal the joined path so it carries no "..". A test should pin down both cases: with the share folder present the path moves there, and without it nothing changes.